Once the pacer's burst allowance is used up, the sender wakes once for every single packet. Each wake waits for just that packet's share of the pacing rate. That makes a flood of tiny sleeps and wake-ups. We want the sender to wake far less often after the burst and still keep to the same average pacing rate.

Today Pacer::delayFor returns zero while the bucket holds enough tokens. When it doesn't, it returns (bytes − m_tokens) / PacingBytesPerSecond in nanoseconds, plus one. For a 1412-byte packet on an empty bucket, that sleep covers only that one packet. The caller then sends it and hits the empty bucket again straight away, so there is one timer wake per packet. That is costly, and sub-millisecond sleeps are imprecise anyway. I will add a PacingChunkBytes constant of 16 KiB. The wait is computed from the larger of bytes and the chunk size. After the sleep, enough tokens have built up for roughly a dozen packets, and those go at once. The rate stays the same and only the granularity grows. I take the max so that a single request larger than the chunk still waits for its full size.

The test for the burst followed by the pacing rate has to change. The old near-check on one packet's share and the single zero at start + wait + 1us no longer describe this behaviour. The test should check that the first wait after the burst sits close to one chunk's time at the pacing rate, using a tolerance band. Then it should count how many packets delayFor lets through at start + wait. That count should equal PacingChunkBytes / 1412.